The sink hook that is called before each fetch is a const query named as if it only reports what is asked. Real sinks use it to open or take up an earlier run's partial file, and they do this through mutable members. The hook's name and signature should say that it readies the sink for the fetch.

Today the sink interface has `requete() const`, which is called once before a fetch starts and again if it starts over. PuitsCible does real work in it. It looks for an earlier run's partial file and takes it up into `fichier_`, and it records `partielcherche_`, `partielrepris_` and `partielsi_`, so all of these are mutable. The wrapping sink also keeps `debut_` mutable, and one test sink counts calls through a mutable `demandes`. The const is false, and the mutable markings hide state changes. I am dropping the const and renaming the hook to `entamer()`. Keeping the name and only removing const would still read as a plain getter.

The doc comment has to say that the call readies the sink and may take up or remove what an earlier run left behind. Every override and caller has to follow. These are PuitsCible, the wrapper that forwards to `cible_`, the test fakes, the fetch loop and TransfertCurl::configurer. The mutable qualifiers go, and so do the comments that name `requete()`. Behaviour is unchanged, so the existing tests should pass as they are. They should still pin down that the hook runs once per fetch and again after `recommencer`.